When a NAT-PMP router restarts or its external address changes, it multicasts an announcement, but the mapping keeper ignores it. The keeper notices only at its next own query, so mappings can stay lost and the shown external address can stay stale in the meantime. It should react to the router's announcements promptly. A flood of forged or repeated announcements must not make it hammer the router.

Today MappingKeeper learns a router's epoch and address only from answers to its own requests. askNatPmp creates the NatPmpClient and asks for the external address. onNatPmpAddress records the epoch with the time it arrived in m_natPmpEpoch, and a restart is seen from that. Nothing listens for the router's unsolicited announcements, so a restart stays unnoticed until the next scheduled question.

I'll give the keeper a NatPmpAnnouncements listener for the same gateway and create it beside m_natPmp. dropNatPmp has to disconnect it and delete it along with m_natPmp, or a stale listener would outlive its router. The announcement carries an epoch, but I won't act on it, because anyone on the link could send one. An announcement only prompts requestExternalAddress, and the router's own answer goes through the existing onNatPmpAddress epoch check. That question is throttled by an AnnouncementRate keyed on the platform clock, so a flood still costs at most a few requests.

Tests should pin down three things. A real restart in the lab is announced. A follow-up answer's epoch then satisfies NatPmp::gatewayRestarted. Announcements beyond the rate are dropped without a request.